Apply on the Communication tab of the configuration dialog ends in one of several ways, and the user should be told which one happened. On a KR62N-485 with the rate set to 230400, four cases matter: the device saves; it refuses the rate; it never pauses its output; it does not answer SAVECONFIG. For each, the right commands should reach the device and the message box should say what happened. The new rate should be announced only when the device really saved it and will boot at it. Today this is checked only below the dialog, against the serial session, not on what the user sees.

Right now the save sequence is driven through a session-level call that takes a callback to apply the tab and returns a result. That result carries whether the output was paused, the failures, whether the save held, the device's save reply and the new baud rate. The session tests pin those fields. The dialog's `saveSequence` then turns the result into a message box, and `notSavedText` builds its text from the whole result. I want the dialog to own this sequence. So `notSavedText` should take just the save reply and the failures, and `applyBaudRate` sends SERIALCONFIG and hands an acknowledged rate back through `newBaudRate`. Once the session no longer offers that callback-based save, the session-level `saveSequence` test has nothing left to exercise and goes. The test of exchanges while the output is paused no longer goes through that save either, and it needs reworking.

The guarantees that test gave still matter, so they move to where the user meets them. I'll add a data-driven `saveOutcomes` test to the dialog tests. It starts a `DialogRig` with `--product KR62N-485 --stream none` plus per-row simulator options. It switches `tb_main` to the Communication tab, picks 230400 in `cb_baud`, records every `baudRateChanged` emission and clicks `btn_saveconfig`, with a modal script that answers Ok. It then checks three things: the commands sent since the mark, the first box's title and text, and the announced rates. I check the box text rather than internal fields because the text is what tells the user whether the device was rebooted and what it will boot with.

The rows: a clean save sends LOG DISABLE, SERIALCONFIG 230400, SAVECONFIG and REBOOT, shows "Success" and announces 230400. With SERIALCONFIG refused, the same four commands go out, the box is "Partial Success" listing "Serial config failed", and nothing is announced. With SAVECONFIG ignored, the same commands go out too. The box is "Configuration Not Saved", saying REBOOT was sent and the device comes back with its old configuration, and there is no announcement: an acknowledged rate that was never saved must not be announced.

The awkward row is an ignored LOG DISABLE. The read done when the dialog opens also tries to pause the output, so it fails first and raises its own box. For that row I show the dialog under a `MessageBoxCloser`, wait until a box has been seen and the save button is enabled again, then mark. After that, Apply must send only LOG DISABLE three times, with nothing else. The box must be "Error" saying nothing was applied, saved or rebooted, and no rate is announced. A row for a refused SAVECONFIG is probably worth restoring later.